Projecting a working vertex onto the reference surface seems to go wrong near the open border of the reference mesh. The ray can hit a face whose closest point to the vertex lies on a boundary edge or a boundary corner. In that case the vertex should land exactly on that border point. It should not be tied to some other corner's face or pushed off the surface. Remeshing open meshes depends on this.

In projectVertexToRefSurface, the ray from the vertex along its normal finds a hit face. The nearest point on that face can then fall on an edge or a corner, and the code probably re-expresses the result in terms of the features around that point. The existing test NearerHitWinsAndCornersSnapToTheirFan suggests a corner result snaps to the fan around it. On a border, though, an edge has only one face, and a corner's fan is open. I suspect the lookup for the neighbouring face or fan goes wrong there. It may step across a missing face or pick up a face belonging to a different corner. The fix should keep the hit face, or the corner itself, whenever the feature lies on the boundary. It should not assume an interior one-ring. I still need to check exactly where the edge and corner cases are resolved.

For the test, I use the smallest open mesh: a single grid cell of size 2.0, split into two triangles. I set targetLength large, so sizing does not interfere, and use RemeshTypeUniform. The first vertex sits below the edge y = 0 and is aimed into the lower triangle. It must end up at (1.5, 0, 0). The second vertex sits beyond the corner (2, 0). It must end up exactly at that corner.